Today an HTTP request to a server can run with no time limit and can bring back an answer of any size. A server that stalls or streams endlessly ties up the client indefinitely or exhausts its memory. Each request should be held to a total time limit and a maximum answer length. When either limit is hit, the failure message should say which one.

The request function sets up the curl handle with the verb, the progress callback and, for POST, the body, but it sets no overall timeout. Libcurl therefore waits as long as the server keeps the connection going. I want a per-request Timeout on the request struct, where zero means no limit, and I apply it through CURLOPT_TIMEOUT_MS only when it is positive. That way callers that never set it keep today's behaviour. I chose a plain libcurl timeout over counting time in the progress callback because curl enforces it even while blocked in connect or in DNS. The caller can recognise it as CURLE_OPERATION_TIMEDOUT.

For the messages, I put helpers in this file that turn a limits value into the suffix text. The time in milliseconds is rounded up to whole seconds, so 600000 ms reads as 600 s. The callers add these suffixes: the timeout suffix goes into the transfer failure, and the length suffix is used when the data callback refuses bytes past the maximum. I also need to check the other paths to tarqfs and the HTTP stream so they pass the limits through. A test should check that a zero Timeout leaves curl unlimited, that a slow server fails with the timeout code, and the exact text of both suffixes.